The installation simulator and the unit tests each carry their own model of Windows. The simulator has a host-backed seam, and the tests have a fake system. The two can drift, so a simulated run may pass under rules the tests never check, or the other way round. I want one model of Windows rules behind both, so that what the tests pin down is what the simulator proves. The simulator's options must keep working as before: cancel answers the prompt, and commands can be made to fail. The target-folder naming should also be testable on its own.

`SimulateInstallation` currently builds a `HostSystem` from `HostSystemOptions`. The options give a host-name converter (`Windows1251ToUtf8`), the answer to the prompt (`kIdCancel` or `kIdOk`) and a `commandsFail` flag. It mounts the target and the package through `host.folders().Mount`, seeds a `HostRegistry`, runs `brx::RunWorker` and reads `hostFault()`, `events()` and `registry().writes()` afterwards. The test fake is a separate class with its own registry calls and program hooks. That gives two codings of the same Windows rules, which is the real problem.

I'll drive the worker with the shared simulated Windows. The part that touches real disk is split out as a mirror from `MakeHostMirror()`, and the simulated Windows is built on it. The answer becomes a plain field on the windows object. Host faults are read from `mirror->fault`, and the error text stays the same. `SeedRegistry` takes the simulated registry type. The final level is still read through `brx::InstalledLevel`, and events and writes come from the windows object as before. `Windows1251ToUtf8` is still needed for the `--program` error message, so that include stays.

The alternative the current code suggests is to keep `commandsFail` as an option baked into the seam. The test fake already shows a better pattern: a start hook that plants `brx_patch_apply_err.txt` in the command's folder. So the simulator registers a hook for `--commands fail` instead. It creates the error file in the command's current folder through the same `CreateFileForWriting`/`Close` calls a program would use. It sets `reportsFailure` from whether the handle was obtained. If the folder can't be written, the event therefore doesn't claim a failure report that never happened. I join with `"\\"` and `brx::kCommandErrorFileName`. If the folder already ends in a separator, the doubled separator is fine, because the model treats doubled separators as one. The existing rules table has a row for exactly that.

Mounting now takes a flag. I pass true for the target and false for the package, which probably marks the target as writable and the package as read-only. That matches the roles: the installation changes the program folder and should never touch the update file. I still need to check that the flag means what I assume in the simulated Windows header.

`TargetFolderFor` moves out of the anonymous namespace, and the simulation header declares it. The comment there spells out the fallback to "Program" when the key's last component names no folder. Its body stays the same: it rejects empty names, ".", ".." and names containing any of `<>:"/|?*`. The header drops `host_system.h` and includes `simulated_windows.h`. The test support that seeds the Atlas target switches from `PutRegistryValue`/`PutRegistryDword`/`AddProgram` to `registry().Put` with raw bytes, plain `AddFile` for the tools and an `onStart` hook. The host seam's rules test becomes a test of the simulated Windows. The case-folding row loses its "exact names first" wording, and I need to confirm the shared model still behaves as that row expects. The shared model must also follow what the Win32 test now records: an open view for writing keeps readers out even after its mapping and file handles are closed.

Tests should pin down several things. `TargetFolderFor` should give "Notes" for `SOFTWARE\Brindlex\Notes` and "Program" for an empty key, ".", ".." and names with forbidden characters. A run with `commandsFail` should leave the error file in each command's folder and mark `reportsFailure`. A run with cancel should still end without the installed status. A host write fault should still surface as the "nothing is proven" error. The rules table should keep running row by row against fresh mounts of the same tree.